The console output layer's interface has grown a set of entry points that are probably no longer needed: a no-op attribute initialiser, separate printers for C strings, integers, hex bytes, hex words and both float widths, a print-items call without a line feed, and raw-text output hooks fed from every text write. This surface has to be maintained and tested. It should shrink to the line-based item printer, the per-byte printer and the string printers, with the item-list line printer documented as the one place where number formatting is defined.

Today every text write in the console layer goes through put_text. It writes the bytes and also passes them to output_hooks::print_raw with a trailing 0. On top of that sit thin wrappers: print_c_string, print_integer, print_hex_byte, print_hex, print_float64 and print_float32, each a put call followed by end_print. There is also print_items, which wraps the item list in tui::before_print and tui::after_print. init_attributes does nothing at all. Alongside this, a few helpers elsewhere (a text load and two binary constructors) look unused too, so I am dropping them in the same sweep. Before deleting anything, I still need to check that no caller of any of these remains.

I will keep print_line over items as the single formatting path, since the fatal report already depends on it and it allocates nothing. Every text write now goes straight to put_bytes. The raw-text hook goes away, along with the output_hooks include. The only caller that asked for two hex digits was print_hex_byte, so put_hex can lose its digits parameter and always write eight. The header comment on print_line takes over the formatting rules that used to be documented on the number printers: null text prints nothing, "%i", "%08X", and 16 and 7 significant digits for the floats. print_char stays because it is a one-byte write without a line feed.

The tests should move from the removed printers to single-item print_line calls, each expecting the same text followed by "\n". The two-digit hex rows go. print_char('\n') keeps its own check. The escape-sequence test should go through print_line and expect a trailing newline.